Each reader has to drive the line reader itself. It has to ask for the whole lines of an all-ASCII block and then fall back to one line at a time, and it has to pull the error out of each outcome. That duplicates fiddly logic. There are two further problems. A block that starts with the LF of a CR LF split across reads loses the fast path entirely. The fast path's conversions are taken even when the floating-point rounding mode is not round-to-nearest. I want a single entry point that hands over every line, in order, and returns any read failure. The fast path should be used only when it gives correct results. Tests and fuzzers also need a way to force the general path so the two paths can be compared.

Today `LineReader` has two entry points. `take_block_lines` hands whole lines of a classified all-ASCII block to a callback. `next_line` returns a `LineOutcome` that carries a status, a view and an optional `IoError`. Every reader has to alternate between them correctly. `refill` returns a bool and refuses to read once `pending_` or `eof_` is set. The LF of a CR LF is skipped inside `next_line` through `after_cr_`. `take_block_lines` simply returns when `after_cr_` is set. So if a CR ends one block and its LF starts the next, that whole next block goes the slow way.

I plan to replace this with one templated `read(block_line, line)` in the header. It loops over blocks, runs the block lines while a per-block `fast_` flag holds, and otherwise calls `next_line`. The callbacks return whether to continue. `read` returns the failure as an optional error. That lets `next_line` shrink to a private `Next` enum of Line, End or Failure. The line lives in `line_` and any error goes into `pending_`. The "line too long" and invalid-UTF-8 cases now store their error in `pending_` instead of building an outcome. At the end of input a pending read failure still wins over an unterminated spill. The spill is still checked with `is_valid_utf8`, and a single-block line skips that check only when `block_ascii_` is set.

The CR LF skip moves into `refill`. After the byte-order-mark handling, if `after_cr_` is set and the new block starts with `'\n'`, `pos_` becomes 1. The fast path can then start at the next line instead of giving up on the block. `refill` no longer returns anything. Its read loop is guarded by `!pending_ && !eof_`, and it adds only successful counts to `fill_`. Callers detect the end by `fill_ == 0`. The padding memset and classification still run on every refill.

`fast_` is decided once per block, after the read: `pos_ < fill_`, `block_ascii_`, not `general_only_`, and `divides_to_nearest()`. The rounding check has to come after the read, because a signal handler may have changed the rounding during it. The block's fast conversions then all happen before the next read. I considered checking per line, but that costs something on the hot path, and per-block is enough for this reason. `general_only_` is copied in the new out-of-line constructor from a relaxed atomic that `detail::force_general_path` sets. The constructor also captures `detail::active_classifier()`, which `refill` uses to classify each block.

`line_end` becomes a member that scans `masks_.ends` from `pos_` using `countr_zero`, returning `fill_` when no terminator remains. That needs `<bit>`, which the header now includes. I am dropping `<cstdint>` here for `<atomic>`. That probably relies on the header still providing `<cstdint>`, which it does. `BlockView` with separate begin and end becomes `BlockLine`, and `LineTokens` takes it directly. Every reader that used `take_block_lines`, `block()` or `LineOutcome` still needs a look and a port.

The tests should move to `read`. `read_all` takes a line limit so that "line too long" is still reported after "short". The block-lines test should run with every classifier and expect no failure. I would add cases for a CR at the end of one block with its LF at the start of the next, for a block holding only that LF, and for a lone CR. A comparison with `force_general_path` on should check that both paths yield identical lines. Another case should check that a non-nearest rounding mode sends every line through the text callback.